Our wide-text helpers assume Linux, where wchar_t holds a whole code point and glibc's wide printf has its own reading of "%s". We now need them to work on Windows too. There, wchar_t is UTF-16 and the C library's vswprintf cuts off long output while still reporting success. Formatted messages must come out whole on both platforms. Arguments must be read by their actual types, and a bad format must give an empty string. Characters above U+FFFF, such as emoji in device strings, must survive the round trip between UTF-8 and wide text instead of being mangled.

FormatWide is a C variadic function today. It first rewrites the format through WidenStringConversions, which turns every "%s" into "%ls" so that glibc reads a wide string. It then calls vswprintf on a 256-character buffer, doubling the buffer until the call reports a positive count or the buffer reaches kMaxFormattedChars. That loop depends on vswprintf failing when the buffer is too small. The Windows C runtime cuts the output at the buffer and still reports success, so a long argument would come back silently truncated. Its "%s" also has its own meaning, which makes the glibc rewrite wrong there.

Patching the loop per platform would keep two quirky code paths and would still leave varargs reading whatever the format claims. I would rather drop the C library entirely and use fmt's printf implementation. FormatWide becomes a header template that captures the arguments with fmt::make_wprintf_args and hands them to a non-template FormatWideArgs, which calls fmt::vsprintf. The output grows to fit, so truncation and the size cap both go away. Because fmt knows each argument's type, "%s" accepts a const wchar_t* or a std::wstring, and a mismatched argument can't make it read beyond what was passed. fmt signals a malformed format, a missing argument, or running out of memory by throwing. I catch std::exception and return the empty string, which keeps the documented contract. A null format still returns empty before anything else. FormatNarrow keeps its printf attribute and is not part of this.

On the UTF side, Utf8ToWide casts each decoded code point straight to wchar_t. With a 16-bit wchar_t, anything above U+FFFF would be cut down to its low bits. WideToUtf8 walks one wchar_t at a time, so a valid surrogate pair would become two U+FFFD. I will add a compile-time kUtf16 and put the encoding into small helpers. AppendWide emits a surrogate pair when needed. AppendUtf8 holds the existing four-branch encoder. NextCodePoint joins a high surrogate with a following low one and otherwise maps surrogates and values above 0x10FFFF to U+FFFD. Converting through the unsigned form of wchar_t makes it explicit that a negative 32-bit value is not a code point. A high surrogate at the very end of the text, or one followed by something that is not a low surrogate, advances by one and becomes U+FFFD. On Linux the behaviour should be unchanged, because kUtf16 is false there. Tests also need a portable way to build a character above U+FFFF, so I will expose WideCharacter(char32_t).

Beyond this file, the header has to include fmt/printf.h and document that wide text is UTF-16 on Windows. The build needs fmt as a dependency, which I still need to check. Every FormatWide caller should be looked over: arguments that used to be promoted by varargs now arrive with their real types. std::size_t with "%d" and a uint8_t with "%02x" should still print as printf would, but that is worth pinning down.

The tests should cover argument lengths on both sides of 256 and 512, plus 20000, each coming back whole. They should include a long string ending in U+10FFFF, and a check that "%x" with -1 gives "ffffffff" alongside "%X", "%d", "%u", "%c" and padded "%-5s"/"%5s". A missing argument and a lone "%" should both give the empty string. For the conversions, the tests should use WideCharacter for U+1F600 in both directions and check that a lone 0xD800 encodes as EF BF BD.